On the editing canvas, the menu frame and its text links and picture buttons sometimes sit a pixel or so off from where the published page puts them. The page's markup turns the frame's twips into pixels one way, rounding halves to even and dropping the remainder, and it places each item from the frame's whole value plus the item's offset. The canvas does its own rounding, frame and items each on their own. The canvas should show the frame and every item at exactly the page pixels the markup gives them, so that what the author lays out is what visitors see.

Today MenuFrameView::refresh sets its own geometry and each label's geometry through a local pixels helper. The helper rounds each twips value to the nearest whole twip and converts it with twips::toPx. The item rectangles are in the frame's coordinates and are worked out on their own, with no link to where the frame lands. The markup writer works differently. It has a private px that rounds half to even and divides by 15, dropping the remainder. Its itemPx makes the frame value whole, adds the item's value and rounds the sum before dividing. Because of these two differences, an item's page pixel is not always the frame's pixel plus the item's own rounded pixel. The canvas and the page can therefore disagree.

Rather than copy the rule into the canvas, I want one shared definition. I'll expose menuPx and menuItemPx from the menu html module, and the writer's private helpers will forward to them. In refresh I compute the frame's page point with menuPx and use menuPx for its size too. Each item's position becomes its page pixel from menuItemPx minus the frame's page pixel, which gives a frame-relative coordinate that still lands on the page's pixel. Item widths and heights stay as twips::toPx of the rounded value. That matches what menuPieces uses for buttons. Once nothing else uses the local pixels helper, it can go.

Edge cases are fractional twips exactly at .5, where half-to-even differs from qRound. Values between multiples of 15 also matter, since dropping the remainder differs from rounding. The canvas test that expects the frame geometry needs to move to the page's pixels. It also needs a look to confirm its expected values match menuPx, since it currently uses fragment::pagePx. A test should also pin down that a label's parent-relative position plus the frame's position equals menuItemPx for an item whose offset produces a carry in the sum.